The scroll-bar size of 17 pixels is written out by hand in several places. It appears in the window's non-client insets, in the system metrics answers and in the scroll-bar control's arrow size. If one copy changes and another does not, the three disagree silently. The same code also takes a bare true/false for "is this a child window", and call sites like `non_client_insets(..., false, 0)` do not say what they mean. Both should be made explicit and kept consistent.

Right now `non_client_insets` takes a `bool child`. It uses it twice: a child with `WS_THICKFRAME` gets a 4-pixel frame instead of `frame_thickness`, and only a non-child adds `menu_height` to the top. Callers pass a literal `false` in `hit_test`, `window.parent != nullptr` in `calculate_client`, and a local computed from `WS_CHILD` in `AdjustWindowRectEx`. The literal in particular reads as nothing. I'll replace the flag with a small `WindowLevel` enum (top_level, child) declared next to the prototype in the internal header. Each call site then names what it means. The function derives `child` at its top, so its body stays the same. I prefer an enum over renaming the bool or adding a second function, because the two values genuinely describe where a window sits. The header comment can then say why it matters: a thinner frame for children, and a menu bar only at the top level.

Separately, the inset code adds 17 for `WS_VSCROLL` and `WS_HSCROLL`. `GetSystemMetrics` returns 17 for the scroll metrics. The scroll-bar control has its own `arrow_size = 17`. I'll add a single `scroll_bar_width` constant beside `frame_thickness` and `caption_height` and use it in all three places. The scroll-bar file then needs the internal header included. Behaviour should not change, so tests should pin down the current numbers: `AdjustWindowRectEx` with and without `WS_CHILD`, menu and scroll styles. They should also check that `GetSystemMetrics(SM_CXVSCROLL)` equals the inset that `WS_VSCROLL` adds.